Importing a table file whose header row has a huge number of columns makes card import build one field per column for every row. A card can hold at most 255 fields and refuses more, so that work is wasted. Import should produce cards with at most 255 fields, keeping the first ones, so that such files stay cheap to import.

Right now importedCard takes column 0 as the name. It then pushes one field for every further column up to table.columns(), pairing the header cell in row 0 with the row's cell. A first row holding a million tabs therefore costs a million fields per row, and the card rejects them anyway because it holds at most 255. I could filter at the sink, or reject wide tables outright. Instead I cap the loop bound at the 255-field card limit plus one, for the name column. This keeps the first 255 field columns and drops the rest, which is what a card could have accepted anyway.

The ImportedCard comment needs to mention the cap. The fuzz sink currently expects fields.size() + 1 to equal the column count. It should instead expect the smaller of columns minus one and 255. A unit test should use a 301-column header with a short row and pin down three things: exactly 255 fields come out, the first value is still read, and the last field is F255 with an empty value.